The web page runs the scene through its own hand-written loop. It works out the canvas size, sets the view up or rebuilds it on resize while keeping the scene going, handles detail changes by starting over, and counts frames. All of this duplicates what the desktop saver does, and it is kept in line only by writing a shared detail global from several places. The page should run the live scene under the same rules as the full-screen saver, so that resizing, detail changes and input such as a close request behave the same everywhere.

Today the page's main loop calls DrawLiveFrame every animation frame. That function reads the canvas's pixel size. If the size is non-zero and differs from the view's size, it calls StartView for the first view and ResizeView after that. StartView resizes the canvas element, deletes the reflection and floor textures and calls SetupView. ResizeView copies sceneState, starts the view afresh, keeps only the new textures, and calls ApplySkyAndFog. Then the frame is drawn, and the first frame marks the page as "running". Detail is pushed into the global detailLevel in main and again in vorn_set_detail, which restarts the view by hand. The settings dialog writes the same global, so detail has several writers and nothing owns it.

The cause is that the page was never brought onto the run logic the other shells use. I want the page to drive a shared run object through the same surface interface the Wayland SaverSurface is moving to. That interface has MakeCurrent, width, height and Swap in place of a draw callback. The page then stops knowing about textures, sky and fog, or when a resize has to rebuild the view. Once the run owns detail, the page's and the dialog's writes to detailLevel can go. The page stores the setting and tells the run that settings changed.

The page has exactly one surface, so a small Canvas class can serve as both the set of surfaces and the one surface. When asked for its ready surfaces it reads the canvas size, and it offers itself only when both sides are above zero. A hidden or collapsed canvas therefore draws nothing, which the old size check did not ensure. I considered resizing the drawing buffer as soon as the size is read, but MakeCurrent is the point where drawing is about to happen. So the canvas element is resized there, and only when the size differs from the buffer's last size. The WebGL context is the page's only one and is already current, so MakeCurrent always succeeds. Swap does not present anything, since the browser shows the frame after the callback returns. It counts frames and marks "running" on the first, and vorn_frames_drawn reads that count from the canvas.

The run is created in main after the context, the fixed-function layer, the platform and the seed are in place. Before that point nothing exists to draw with. Holding it in a std::optional lets StoreSetting check it before forwarding SettingsChanged, which matters if a setting arrives early. I pick SaverMode::kFullScreen because the page should follow the full-screen saver's rules. ListenToPageInput therefore has to take the run as well as the saver, so that a close request can leave full-screen. That signature and its callers need a look. The pacing can stay at its defaults, since the browser already paces the main loop.

Other code has to follow. The Wayland surface needs to implement the surface interface, and the dialog must stop setting detailLevel. I should check that nothing else still reads a detail value that is now set only by the run. The page no longer needs the frame and sky headers. The context-lost handler still cancels the main loop. I want to confirm it does not rely on the view fields being removed.

A test should pin down several things. A zero-size canvas draws nothing and does not resize the buffer. The first swap marks the page "running" exactly once, and vorn_frames_drawn counts swaps. A resize changes the buffer size without restarting the scene. A detail change through vorn_set_detail is stored and reaches the run, probably starting the scene afresh as before. Settings changed before the run exists must not crash.